The customer and goods list screens each carry their own copy of the "new record" and "edit record" button handling: the permission check, opening the record dialog in the selected category, and refreshing the list afterwards. Any fix has to be made twice. These screens should share one implementation and differ only in which record dialog they open and its caption.

Today TfrmListCustomer and TfrmListGoods each override btnNewClick and btnEditClick. Each has a private openDialog that is nearly identical in both. It creates its own editor in a unique_ptr, sets ID, classID and className, and runs openData plus append or edit inside runStep. After exec it refreshes FDQuery1 if changeCount is above zero. The only real differences are the editor class and the window title. TfrmEditCustomer and TfrmEditGoods also each declare the same ID, classID, className, openData and property-grid members. So I am moving those members into a shared TfrmEditClassed base, and that is what makes a common path possible.

I will move btnNewClick, btnEditClick and a private openRecordDialog into TfrmListTree. The subclasses then only supply a pure virtual newRecordDialog(int id), which creates the dialog and sets its caption. I am not adding a virtual for the title alone, because the dialog type differs too and a factory covers both. Ownership stays with the base through unique_ptr. The edit path must keep the guard for an inactive or empty FDQuery1, and new must still go through the can_edit check. The test subclass of TfrmListTree needs a stub newRecordDialog, so returning nullptr is fine only if the tests never press new or edit. A test should pin down that new passes id 0 with the selected class and that a change refreshes the list.